The glass button schedules a repaint whenever ForeColor, ButtonShape, ButtonDirection, BackGroundSymbol, BackGroundSymbolColor or ForceTransparent changes, yet none of these affect what it draws. They are only kept so that stored layouts still load and round-trip. These needless repaints should stop, while each setter still stores its value and each getter still returns it. The button should also stop swapping in a separate hover picture: with the mouse over it, it shows the same picture it shows at rest.

Each of these setters in TAdvCustomGlassButton checks for equality, assigns the member and calls update(), the same as setters that really affect painting, such as SetBackColor or SetOuterBorderColor. The face-painting code does not read these six values, so every update() from them is wasted work. The properties still have to exist, because stored layouts set them. I will make each one a plain inline assignment in the class declaration, with a comment saying it is kept for the layout and never drawn, and delete the out-of-line bodies. I am not removing the members or getters, since that would break loading and reading back saved values. The equality guard can go too, because assigning an equal value has no side effect now.

SetStyle keeps its NormaliseState() and update() calls, because style does change how the button behaves and looks. I am only trimming its neighbours.

In PaintButtonFace, the chain that picks the picture has a hover branch that uses m_pictureHot when the mouse is over the control. I am removing that branch and the m_pictureHot member. Any accessor or setter for the hot picture, and any code that loads or saves it, still needs a look so nothing refers to a member that no longer exists. With the branch gone, a hovered button that is not pressed keeps whatever picture the chain starts with, probably m_picture. The pressed and disabled paths stay as they are. FMouseInControl is still used in the pressed condition, so hover tracking is still needed.

Tests should check that each of the six setters stores its value and the getter returns it, and that setting them does not request a repaint. They should also check that hovering paints the normal picture, and that pressing still shows PictureDown when it is set.